A reader kept in static storage holds tables of several MiB, but a few members start at non-zero values such as -1 or 16. That puts the whole object into the program file instead of zero-filled memory. Every member of a new reader should start at zero, so a static reader costs the program file nothing. It must still answer "no disk selected" and behave the same after Open.

Inside ImageFile, read_ahead_at_ starts at -1 to mean no host fill has ended yet. It is the only non-zero initializer in this class. The reader that holds it has the same problem with first_sector_ = 1, last_sector_ = 16, media_type_ = -1 and write_protect_ = -1, so those change as well. For read_ahead_at_, 0 serves just as well as -1: read_ahead_pages_ also starts at 0, and a read that lands at offset 0 would only continue a run of 0 pages, which reads nothing extra. I change the initializer and note why in the comment. I keep the sentinel by reasoning instead of adding a flag, because a flag would add state for no gain.

For the reader, the "none" values of MediaType, WriteProtect and DiskStart come from a disk_selected_ flag instead of stored -1s. Open has to reset the sector range to 1 to 16 on every call. Tests should check that a fresh reader reports no disk, and that a second Open drops an earlier SetSectorRange.